Scripts that drive the operator's Pick on list views, combo boxes, tab strips and option button arrays can only name an entry by its visible text. That text changes with the language of the texts, so a script written in one language fails when it runs in another. Script authors need a way to pick the N-th entry by position that works the same in every language. A position past the last entry, or position zero, should be refused with a message that names what was asked for.

Today Pick on a list view, combo box or tab strip looks the entry up by its text. On an option button array addressed without an index ("optPlane"), PickOption walks the array's elements and takes the OptionButton whose DisplayText equals the text, ignoring case. Nothing can name an entry apart from its localized text. That is the reason the language-parameterized example runs cannot share one script.

I will accept "#N" with N counted from 1. List views, combo boxes and tab strips each get a small helper that tries the position first and falls back to FindItem or FindTab. I keep the text search rather than adding a separate operator verb, because every refusal path and the rest of the machinery stay the same. Strictness matters. "#0", "#", a negative number or trailing garbage must not count as a position. "#0" then goes on as ordinary text and is refused when no entry has that text, which is what the test named "position zero is a text" expects. A position past the count has to give back the same "not found" result as a missing text, so the existing refusal, which quotes the argument, still applies. For option arrays I count only the OptionButton elements, so a stray element that is not an option does not shift the numbering.

In the tests I add refusal cases for positions past the last entry on all four kinds, and for "#0", each expecting the quoted argument in the message. A positive test picks "#2", "#3", "#2" and "#3" on the list, combo, tab strip and option array. It expects the ItemClick, Combo and Tab events in that order and the third option selected.